The admin tool accepts non-finite or absurdly large numbers. `clock advance nan`, `set clock_offset inf` and `set split_seconds 1e308` all pass, and a NaN or infinite clock offset breaks every later tool run. Huge values also make time arithmetic lose its seconds. These numeric inputs should be rejected with the usual one-line usage error, and the message should state the allowed range.

Today `checkSettingValue` (for `kCopyRate`, `kSplitSeconds`, `kClockOffset`) and `cmdClock` each parse with `std::stod` inside a try/catch. They check only that the whole string was consumed, plus `d <= 0` for copy rate or `seconds < 0` for the clock. `std::stod` happily reads "nan", "inf" and "1e308". NaN compares false against both `<= 0` and `< 0`, so it slips through even where a sign check exists. In `cmdClock` the value is then added to the stored offset and written back with "%.3f", so a non-finite offset is persisted and poisons later runs.

I'll move the parsing into one shared helper in the text module, next to `parseUnsigned`, instead of patching two try/catch blocks. It uses `strtod`, requires the end pointer to reach the terminator, and accepts only values where `v >= -1e9 && v <= 1e9`. Writing the check in negated form also rejects NaN. Overflow no longer needs catching, because `strtod` returns a huge value that fails the range check. The empty string is rejected explicitly. Negative clock offsets within the bound stay valid, while copy rate still needs a value above 0. Both error messages gain the 1e9 limit. The test's bad-input list should add "clock advance nan", "set split_seconds 1e308" and "set clock_offset inf". For each one it should pin exit status 1 and a single line that points to --help.